The round-trip fuzz target builds a fresh copy of every comment just to append a line end before comparing it with what was read back. That costs an allocation per comment on every input. The check should give the same verdict without building any strings.

Right now `WithLineEnd` returns the comment unchanged when it already ends in '\n'. Otherwise it returns `comment + '\n'`, which is a new string for each comment that has no line end. The loop in `LLVMFuzzerTestOneInput` compares that against `second.Comments[i]`. The parser is being reworked on the same lines: it only builds a text-mode line for comments, and the serializer reserves its size up front. So this per-comment copy in the fuzz loop is waste I can remove. I'd rather answer the question directly than keep a helper that makes the expected string.

I'm replacing it with `SameComment(read, readBack)`. If `read` ends in '\n', the two strings must be equal. Otherwise `readBack` must be exactly one byte longer, end in '\n', and start with all of `read`. The edge cases are the same as before. An empty comment expects "\n", because the size check and the empty prefix compare both hold. A comment that already has its line end must not gain a second one. The fuzzer should flag exactly the inputs it flagged before. A quick check with an empty comment, a final comment without a line end, and an ordinary ended comment should pin down that equivalence.